MakeWords currently decides whether a word can be pictured with a yes/no answer. A noun passes when enough of its tagged WordNet senses fall in a fixed set of "concrete" lexicographer files and enough of its uses are noun uses. That is too coarse. A person word counts as fully as a tool. Nothing flags words whose main use is vulgar, sexual, a slur, drug-related or hateful. We also cannot correct WordNet's mistakes by hand.

The wanted outcome is a graded picture degree from 0 to 100 for each word, and an offensiveness judgement for each word. Both should be adjustable through reviewed lists that MakeWords reads alongside its other sources.

Today `WordNetNouns` keeps one `Noun` record per lemma. The record holds the concrete and total sense weights, the noun tag count and the noun sense count. A parallel `Other` record counts verb, adjective and adverb tags and senses, and there are the noun plural exceptions. `IsPicturable` takes a word and the tagged lexicon's common-noun share, falls back to the plural's base, and gives a single boolean. The tagged lexicon is reduced to `commonNounShare`. A share throws away how often the word is used at all, so a rare form that happens to be tagged as a noun looks as good as a frequent one.

The two shortcomings have one cause. The reader flattens everything per lemma at load time, so it can neither weigh senses differently nor look up the hierarchy. I want each lemma to keep its noun senses as synset indices with their tag counts. Each synset then keeps its lexicographer file and hypernyms. A factor can then come from two places. One is the nearest reviewed root above the synset, found with a memoised walk that stores the found factor or kNone in `rooted`; `synsets_` is mutable so the const query can fill it. The other is a per-file default, where artifacts and objects count fully and persons count least. Per-word degrees from the list override all of that. That is why the class becomes `WordNet` with `SetPictureList`, called after `Load`, which needs the sense keys mapped to synsets.

I considered keeping the concrete-file boolean and adding a separate override set. But the program should read a threshold (50) off a degree, not carry two yes/no layers. The tagged lexicon will likewise hand over `FormCounts`, meaning noun and total counts scaled to about a million words with names left out, rather than a share. Then frequency can damp the degree. `PictureDegree` takes a null pointer when the lexicon lacks the word.

For offence I need verb, adjective and adverb data files instead of index files. Slurs and vulgar verbs live there, and the usage-domain pointers and glosses are only in the data files. `IsOffensive` compares offensive tags and senses against all of a lemma's, using "more than half". Inflected forms such as "raped" or "pimping" must be traced to their lemmas, so verb.exc joins noun.exc. `Bases` returns noun-plural and verb-form bases, and `PluralBases` returns only plurals for the picture path. `Has` lets the caller tell an unknown word from an inoffensive one.

The reviewed lists share one line format: key, optional value, reason, with '#' comments and a trailing CR tolerated. Pictures take a sense key or lowercase word with 0–100. Unsuitable takes a word and a reason from a fixed set, or "fine" to clear a word WordNet would flag. The parsers report the first bad line. MakeWords has to take two more arguments and read the lists after WordNet loads. The tests on `commonNounShare` need to move to the counts.

Tests should pin down the following. A crazy-like word tagged only as a name gets zero noun count but a positive total. Picture lines reject a value over 100, a missing value, an uppercase key and a missing reason. Unsuitable lines reject a missing reason and an unknown reason, and name the offending line. On the small WordNet folder, tests should cover root factors overriding file factors, word degrees overriding both, plural fallback, and offence flagged only when it outweighs the other senses.